The unselected tab-bar titles are drawn in plain light grey, which is too faint to read against the near-white tab strip. Unselected titles should stay light grey in character but be dark enough to reach a readable contrast on the strip's actual colour. The selected title stays black.

Today the unselected tab title in MRXCustomTabViewButton comes out as a fixed Qt::lightGray, and the test asserts exactly that. On a strip around (249, 249, 249) that grey gives very low contrast, so the title is hard to read. The button has no idea what it sits on, so it can't adjust. The fix is to give it the strip colour through setStripColor, set from app.appTabBarColor() where ViewController builds the tab buttons and the voicemail button. The unselected colour is then derived from light grey against that strip using Colors::readableOn, the same helper HistoryListModel now uses for the incoming call colour. A hard-coded darker grey would break as soon as the strip colour changes.

The test should set a known strip and check three things. The unselected colour equals readableOn(lightGray, strip). Its contrast is at least kReadableContrast. It stays below 4.7, so it is darkened only as far as it needs to be and doesn't collapse to black. The selected title stays black, and the accessible name stays "Contacts".